Two things in the multiplayer session-select screen need fixing. First, the host list rebuilds every row's state, player-count and latency strings on every refresh, even when nothing has changed, and blanks the empty rows on every pass too. That is wasted work on a screen that refreshes continually. Second, hosting is meant to stop searching for its own local server after a fixed wait. In practice one connection attempt can wait up to about five seconds for an answer, and the retry sleep comes on top of that, so the search can overrun its deadline by a wide margin. The whole search should end at the deadline.

RefreshHostList currently walks the listed hosts and, for each row, sets the caption and address text. It then formats texts[1] from engine.Text(StateText(block)), texts[2] as "%d/%d" players, and texts[3] as "%dms" latency, every time. Rows beyond the host count get their caption and all texts set to empty strings, and are disabled, again every time. I want to remember what each row last showed and rebuild only the parts that changed. To do that I need a per-row record in the class: a Shown struct holding stateText (default -1), players, maxPlayers and latency, with an array of kRows of them.

The array is indexed by the same index as the widgets, so I tie the new kRows constant to FrontEnd::kHostRows with a static_assert. Then the two can't drift apart and leave the array short.

The edge cases are mostly about the first draw. A fresh record has stateText -1, so the state text is always built once. The player default of -1 forces the count text too. Latency defaults to 0, which a real host could report, so I also rebuild the latency text whenever stateText is still below zero. For empty rows, I clear the texts only when the record says the row showed something (stateText >= 0) or the row is still enabled. That covers the very first pass, where widgets may carry leftover text. I then reset the record to a fresh Shown, so if a host later lands on that row its texts are rebuilt in full. Caption and address are cheap shared strings and keep being assigned as before.

For Host(), the loop currently logs, calls Update, tries ConnectToEmptyHost, and only then checks the deadline. Inside that call, Connect waits on a condition variable for kConnectWaitMs, and then the loop sleeps kHostRetrySeconds. Both waits ignore the deadline. I considered just checking the deadline more often, but a single blocked connect still overruns it. So ZKClient's Connect and ConnectToEmptyHost get a waitMs argument, defaulting to kConnectWaitMs, with the constant moved into the class so callers can see it. The wait becomes min(waitMs, kConnectWaitMs), so existing callers keep the five-second behaviour. In the loop I compute the milliseconds left before each try and break when that is zero or less. I pass the remainder to the connect, and sleep for the smaller of the time left and the retry interval, which needs <algorithm> for std::min.

A test should pin a few things. A repeated refresh with unchanged hosts leaves the row texts as they were. A host disappearing blanks and disables its row. A host reappearing fills the row in full, including a zero latency. Hosting without a reachable server should give up close to kHostWaitSeconds rather than seconds later.